The simulator's sources do not follow one consistent formatting style. Trailing comments are aligned to differing columns, access specifiers sit flush with the class keyword instead of being indented, and some long lines run past the width used elsewhere. This makes diffs noisy and reviews harder. The session header and the test files should be brought in line with the project's formatting rules, with no change in behaviour.

In the FrontSession header, the comment after apiVersion in ClientHello and the one after peer in SessionInfo are padded out to match their neighbours, even though the fields are shorter. The comments after send and sendLine are aligned further right than needed. The public: and private: labels in FrontSession start at column zero. The test files have similar drift. There, the kWait and kQuiet comments carry extra padding and protected: is flush left. Some lambdas, Values lists and one-line for loops overflow the line width. I think all of this comes from hand-editing without running the formatter. I plan to run the project's formatter over these files rather than fix each spot by hand. The result should then be two spaces before trailing comments, access labels indented by two, and long calls and strings wrapped. I expect the width to come from the formatter's configuration, though I still need to confirm what that limit is.

One detail needs care. When the refusal messages in VersionRefusalTest wrap, they become adjacent string literals, and those concatenate to exactly the original text. So the expected strings do not change. Every other edit only touches whitespace and line breaks, so declarations, signatures and test logic stay the same. No new test is needed. The existing tests should still build and pass, and that is enough to show nothing changed.